On the main menu, some languages have a button label wider than the 255-pixel button column at the menu's 26 px font. Spanish "Clasificatorias y PvP" is one. Such a label starts at its left padding and runs into the button's right edge, so it sits off-centre and may look cut. I want all four main-menu buttons to show their labels whole, clear of both edges and centred, in every shipped language. This should hold in windows from the smallest the game targets, 640×360, up to 1920×1080. The menu is the first thing players see, and a cramped label looks broken.

Today draw_main_menu fixes the column width at min(viewport width − 32, 255). It centres the column horizontally and pushes a 26 px font for the four rows: New Game, Ranked & PvP, Settings and Exit. Nothing checks the labels against that width. When a translation is wider than 255 minus the frame padding, ImGui's button draws the text from its left padding and lets it spill over the right side. Centring breaks there first, and the label visually collides with the button frame.

The fix belongs in the layout, not in the translations. I will measure every row's localized label at the menu font before placing anything. The column then becomes as wide as the widest label plus twice FramePadding.x, with 255 as the floor and the window width − 32 as the ceiling. If even the ceiling is too narrow, as a small window with a long label probably is, I scale the font down to fit (w − pad) and floor it to a whole size. That beats shortening translations or wrapping inside a button meant for one line. Because the width is computed before the update block and the logo are placed, those also use the new x and w. I'll rename the window-padding local to window_pad so it no longer clashes with the frame-padding pad.

Edge cases: widest could be zero, so I guard against it to avoid dividing by it. The font floor stays at least 1. Labels may carry "##" ids, so the measurement should hide text after "##". The hidden-text flag in CalcTextSize does that. The row positions from main_menu_button_y stay as they are, so the test can find each button by its top and its 58 px height.

The test should sweep all twelve languages across three window sizes: 1024×768, 640×360 and 1920×1080. For each row it reads back the button fill box and the text box from the draw lists. It counts glyph quads against the label's non-space code points, so that no glyph goes missing. It checks that the label keeps at least half a frame padding from each edge, and that its centre lies within 2 px of the button's centre. SCOPED_TRACE naming the language, size and label will make failures readable.